Start-up takes the settings file lock even when no log archive is waiting to be cleared. If another program is slowly rewriting the settings file at that moment, the main window stays hidden until the lock's wait runs out. Start-up should only lock the settings when it actually has something to write, so the window shows promptly.

As I read it, prepareApplication probably clears LogExport::pendingArchivesKey through a locked write every time, whether or not anything is listed. That takes the settings lock on every launch. The fix is to read first and skip the write when nothing is pending. I want to avoid writing "just in case": if another program has emptied the file in place, a write from us could also land on its half-finished rewrite. The radio connection store has the same problem. Its load migrates when the marker reads as missing, and a truncated file makes the marker look missing. I intend to gate that on UserDefaults::readingWhole, which means settled and not cut. How the startup path should treat a cut reading still needs a look.

For the start-up test, I write a value so the defaults file and its ".write-lock" exist, then delete the lock file. After that I run prepareApplication with a family folder and a tmp folder, reset the panels with FilePanels::install(nullptr), and assert that the lock file has not come back. A companion test in the connection store checks that a load during a slow rewrite creates no lock.